When a thumbnail decode fails, the worker cannot tell whether the file itself is bad or the decode was simply refused memory by the shared decode budget, either because the request is too large or because no room freed up in time. A failure caused by refused memory says nothing about the file. It should not be recorded against that file as a verdict. Only the thread that asked should see the refusal.

Today `TDecodeBudget::Reserve` returns false in two places. One is when the request exceeds `limit_` or decoding is abandoned. The other is when the wait for room times out or abandonment arrives during the wait. Nothing records that a refusal happened. Deep inside a decoder, a false reservation just turns into a failed `CreateThumbnail`, and the worker sees a plain failure. I'll keep a per-thread count that goes up on each refusal and expose it as a static read. The worker snapshots the count before the decode, compares it afterwards, and marks the result as refused if it grew. A `bad_alloc` also counts as refused. A thread-local counter beats a budget-wide one because other workers' refusals must not taint this worker's verdict. It also avoids threading a flag through every decoder.

The test should pin down several cases. A reservation that exactly fits (1000 of 1000) does not count. One over the limit counts once. With 900 held, a 200 request under a zero wait is refused and counts again. Another thread that makes a successful reservation reads zero both before and after. The worker also needs to start carrying the file stamp and name in results, so that a file that failed while unchanged can probably be skipped on later loads.